When the main window sits idle waiting for input, something in the program keeps a timer running, so the process keeps waking up even though nothing is happening. That costs CPU and battery for no reason. When the program is idle, no timer should be left running, apart from the caret blink in the focused field. A regression test should guard this.

The test suite already drives the workflow through helpers such as openWindow, enterExample, clickPage and moveMouse. Some part of the code, probably the crosshair or page tracking reached by moving the mouse over L_Top and switching pages, seems to leave a QTimer or startTimer running after the interaction ends. Nothing checks for this today, so such a leftover goes unnoticed. The likely fix is to stop those timers once their work is done, or to make them single-shot or event-driven instead of periodic. That belongs in whichever other files own them, and those still need a look. My part here is the test that pins down the idle state.

For the test I go through the same steps a user would: open the window, enter the example, visit page 2, move the mouse over the top label, go back to page 0, then flush events. After that I ask QAbstractEventDispatcher::registeredTimers about every child of the form, the form itself and qApp. One exception is expected: the QWidgetLineControl whose parent is the focus widget owns the caret blink, so it is allowed. Any other owner goes into the failure message by object name and class, which makes a regression easy to trace. One limit is that only objects in the form's tree or qApp are checked, so a timer on an object outside that tree would go uncaught.